Printing a sales document or the accounting note pulls its fields from the database in many separate queries spread through the filling of the form: the VAT table, the corrected document, the register's footer, the currency, the issuer, the payment term, and more. If someone saves the same invoice while it prints, one print-out can mix the old and new state, for example a VAT table that no longer matches the total in words. Every field of one print should come from a single state of the data. Any message about a missing VAT rate or an unreadable corrected document should appear only after that reading is done.

Today `salesDocument` interleaves querying and filling. Each `step` calls something like `RepVatTotals`, `RepCorrectedRef`, `RepDocumentCurrency`, `RepIssuedBy` or `RepPaymentTerm` on `BaseDatabase` and writes the result straight into the report. The register key comes from `needLong`, which throws inside the step. `accountingNote` does the same: for each of its three parts it calls `noteSums`, and `noteSums` fetches `RepHiddenRegisters()` again every time. Nothing ties these queries together, so a save that lands between two of them shows up in only part of the print-out.

I want to split reading from filling. A read function collects everything a template needs into one plain data structure, `RepFieldsData`, of optional values. The filler then only consults that structure. For a document this covers the VAT table, corrected reference, footer, currency, issuer and payment. An intra-Community supply adds the town, the bank account and, for `rapDOKWD1`, the currency total. For `rapSPNOT1` it covers the three parts' sums and the whole's note. The reading runs while a `RepRead` on `BaseDatabase` is alive, which probably pins one consistent view. The public `RepFieldsFill` keeps its signature for existing callers, such as the installed filler in the tests, and delegates to an overload that takes the data. That lets a caller read once and fill later.

Messages are the subtle part. `RepVatTotals` used to tell the user about a missing rate as it ran, and `RepCorrectedRef` could fail with a message. I don't want a dialog box sitting on the screen while the read is held open. So the VAT table is read with its messages kept, passing true, and `RepVatTell` shows them during the fill. The corrected reference's failure is stored as an exception pointer and reported through `RepTellFailure` afterwards. The early `return false` for a missing rate still happens, and it still happens before anything else is filled.

The hidden registers must be fetched before the read begins, because reading them may write the user's default list. A write doesn't belong inside the read. `noteSums` therefore takes the list as a parameter. If fetching the list failed, the note's sums are not read at all. That matches the rule elsewhere that an unreadable list stops rather than prints every register. `needLong` goes away: with `longArg` returning an optional, a missing register key simply leaves those fields unread. The footer is still read, and a missing bank account key only skips the bank. The currency falls back to PLN when unread, as before. The currency total now sets `numRazemWal` and the words in separate steps, so one failing doesn't lose the other.

Two smaller things go along with this. First, the `rapSPKON*` title now comes from the shared `RepReportTitle`, so the printed title and the export name agree. Second, the envelope's address width: 2 × Right / 2.175 measured from a third of the envelope reaches past its right edge. I cap it so a long name wraps as far from the right edge as the sender stands from the left, using a named inset of 300.

The test I want (`printOfOneState`) adds invoices and changes one while the print reads. It then checks that the printed VAT table, total and words all belong to one state. `messagesAfterTheRead` should pin down that the missing-rate message arrives only once the read has ended. `fieldsRefuse` needs its installed filler adapted to the new entry points.